The line file keeps two counters that are meant to agree: where the open file's next write goes, and how large the file was left by the last good save. Keeping both in step is fragile and makes the write path harder to reason about. Remove the duplicate state so one value decides whether a write needs a seek, with saves producing the same bytes as today.

Today `WriteAt` skips the seek when `offset` equals `position_`. It sets `position_` to `offset` before writing and advances it only when the write and flush succeed. Save resets `position_` to 0 after reopening for a full rewrite, and `OpenToExtend` sets it to `savedBytes_` once the size check passes. After any good write, the file pointer sits at the end of what was just written. When the save then records its new size in `savedBytes_`, the two values match. So `position_` copies `savedBytes_` on every good path. Apart from the moment after a truncating reopen, where `position_` is 0, the one place they differ is after a failed write, and there `position_` is not reliable anyway, because a partial `fwrite` moves the pointer past `offset`.

I compare `offset` with `savedBytes_` instead and drop `position_` from the header. `WriteAt` becomes a seek when needed, followed by write-and-flush. After a truncating reopen the pointer is at 0. If `savedBytes_` is not 0 then, any write at 0 seeks, which is harmless. A redundant seek costs nothing; a skipped seek that was needed would corrupt the file. So I still need to check one thing: after a failed save, the file should be closed or the next write should otherwise seek, because the pointer may no longer be at `savedBytes_`. Tests should cover repeated appends, rewriting the last line, a full rewrite, reopening to extend, and a save that follows a failed one.